Today, when the user presses Ctrl+C or Ctrl+Break during a long copy, or closes the console window, the program just dies. Nothing gets a chance to stop the copy in an orderly way first. On POSIX the same happens with SIGINT, SIGTERM or SIGHUP. A long copy also shows no sign of progress anywhere, and the output must stay byte-for-byte unchanged.

Two things are wanted. An interrupt should be handled on its own thread before the process ends exactly as an interrupted process normally would. Progress should be shown in the console or terminal title, and as taskbar or tab progress where the console supports it, with everything put back afterwards.

On Windows the platform layer has Startup, EndProcess and InstallFaultHandler, but nothing reacts to console control events. Ctrl+C goes straight to the default handler, and the process ends with STATUS_CONTROL_C_EXIT while workers may be mid-transfer. The shared header now declares InstallInterruptHandler, AwaitProcessEnd and the progress-title trio, and the POSIX side implements them with a sigwait thread. So the Win32 file needs matching definitions.

For interrupts, SetConsoleCtrlHandler fits the contract well. The system already runs the handler on a thread it creates for the event, which gives the "thread of its own" promise without my starting one. I keep the callback and context in file-local statics and register OnConsoleEvent. For CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT it calls the callback and then returns FALSE. Returning FALSE is deliberate: the default handler then ends the process with STATUS_CONTROL_C_EXIT, which is exactly how the header says the process should end, and nothing extra is written. Calling ExitProcess myself with some code would break that promise. Other events, such as logoff and shutdown, just fall through with FALSE. AwaitProcessEnd is a thread parking forever in Sleep(INFINITE), mirroring pause() on POSIX. It lets a main thread that has finished its part wait while the handler thread ends the process.

For the title, OpenProgressTitle first checks for a console. GetConsoleTitleA returns 0 both for an empty title and on failure. I clear the last error beforehand and treat only a non-success error as "no console", so an empty title still counts as open. The saved title goes into savedTitle through TextIn, so that it is restored with the same conversion as other system text; that still needs a quick check of how TextIn treats a buffer that is not full. ShowProgressTitle sets the title and, where possible, writes OSC 9;4;1;percent for taskbar progress. CloseProgressTitle restores the title, sends OSC 9;4;0 to clear the progress, restores the console mode and closes the handle.

The escape sequences must not touch the program's output, so I don't write them to stdout or stderr, which may be redirected. Instead I open CONOUT$, the console's own screen buffer. The sequences only go there if the console already has ENABLE_VIRTUAL_TERMINAL_PROCESSING, or if setting that flag succeeds. On older consoles the sequences would appear as literal characters, so in that case I close the handle and keep only the plain title. I define the flag myself when older SDK headers lack it. savedMode keeps the original mode so that closing puts it back even when I turned the flag on. When the mode already had the flag, writing it back changes nothing.

Edge cases: a console-less process (a GUI host or detached service) gets open == false, and every call becomes a no-op. If CreateFileA fails, title.sequences stays invalid. WriteSequence checks IsValid, and Close returns before touching the mode. Failed writes are ignored because only the display suffers.

Tests probably go through the fake platform, which now records an interrupt and serialises the logged calls across workers, the display and the interrupt. They should pin down that an interrupt runs the callback exactly once and then stops the copy without extra output. They should also check that opening, showing and closing the title brackets the run, with the title restored at the end.